Quiet games are summed in bulk one stretch at a time, and each stretch is worked out from scratch even though the next stretch carries on from the same balance. Long simulations pay for this repeatedly. The balances, and the lowest balance in single precision, must stay bit-for-bit identical to adding one game at a time.

Today `PlayQuietGames` calls `AddRepeatedly(balance, base, count, nullptr, lowest)` for stretches of quiet games between marked games when the recorder takes their balance or keeps the balance. Those stretches are probably short and numerous. Whatever `AddRepeatedly` works out about the current binade is probably recomputed on every call and thrown away, although the next stretch usually continues in the same binade. I want a `RepeatedAdder` object created once per `PlayGames` run and passed into `PlayQuietGames`. Its `Add(balance, step, count, lowest)` call can keep what it learned between calls. I considered adding a cache parameter to `AddRepeatedly`, but it already takes a sums array, and the branch that serves wanted games still needs it. A separate stateful adder is cleaner, and it is used only where just the final balance matters.

The adder must give exactly what one-at-a-time addition gives. That has to hold when a call starts partway through a binade, when a call resumes where the amount for the binade is already known, and probably when the step changes between `BaseN` and `BaseAR`, which still needs a look. The test reuses the existing expected sums. It drives the adder with a first run of 1 and then runs of up to 600. After each run it checks the end value against `expected[done + run - 1]` and stops at the first mismatch. At the end it compares `adderLowest` with the expected lowest.